When a player is copied in the player editor, the new copy takes on the original's fantasy draft status. If a fantasy draft is running, the copy can look as if a pick already took it. The copy should start as undrafted so it can be picked.

Copy_Edited_Player calls Copy_Player, which copies the whole record from the source slot into the new slot. Then Assign_New_Player_ID, name resets to "New Player" and Give_Copy_Own_Season_Lines give the copy its own identity. Nothing resets fantasy draft state, though. If the source player was taken by a pick in a running fantasy draft, the copy probably inherits that mark. It would then be hidden from the draft pool or counted as already on a fantasy roster. I will call a helper from personnel/fantasy_marks.h right after the new ID is assigned, in line with the other identity fix-ups. It marks the copy as a fresh player for the draft.

I'd rather not clear fields inside Copy_Player. It is probably used elsewhere, for moves or trades, where keeping the draft marks is correct. I need to check whether the helper has to do anything when no draft is running. A test should copy a player that a pick has taken during a draft and check that the copy is undrafted while the original keeps its pick.